The shared test helper that turns a catalogue's results into text reads heavier than it needs to. Its opening comment runs over two lines, and the overload that renders what ExternalApps::invoke() returns sprawls across several wrapped lines. As the surrounding tests are being trimmed, I want this helper just as compact, with exactly the same text produced for every result.

The overload of failureOf that takes a QVariantMap reads "error", "description" and "detail" from the map. It returns an empty string when the error number is 0. Otherwise it returns the error number, a space and the description, followed by ": " and the detail when the detail is not empty. That logic stays as it is. I rename the parameter to r so the concatenation fits on fewer lines, and I fold the header's two-line comment into one that still names the three things the file offers. The other test files are dropping their program-list-window cases at the same time, so a lighter helper fits that tidy-up.

The one point to check is replacing QStringLiteral(": ") and QString() with plain literals in the ternary. That depends on QString being built from const char*. If the tests are compiled with QT_NO_CAST_FROM_ASCII or a similar define, it breaks, so that needs a look. Otherwise the behaviour is identical. The existing callers that compare failure text are the test: they should pass unchanged, including a case with an empty detail, which must produce no trailing colon.